When the medium is paused and stepped a frame forward or back, the captions keep showing whatever was current before the step. The caption should match the picture the step reaches. Without that, checking subtitle timing frame by frame against the picture is not possible.

Today the session's Listener has two callbacks. One is `jumped`, fired when a seek moves the position. The other is `clockChanged`, fired when play starts or stops, the rate changes, or a seek settles. A forward frame step is neither, so the caption tracks are never told that a new picture is up. A back step is a seek to the middle of the previous frame's span, so it does move the captions, but to the seek target rather than the picture's start. I'll add a third callback, `stepped`, fired on GST_MESSAGE_STEP_DONE in OnBusMessage.

I considered reusing `clockChanged`. That would make the captions resync from the pipeline clock, but after a step that clock position may not equal the shown frame's start. So the graph routes `stepped` to the frame access object instead. That object reads the frame's start, mapping the back-step target to its real start, and passes it to the captions. The default listener and the SetListener comment both need a third entry. The test should step across caption boundaries both ways and check the caption text after each step.